The test for settings changed while a chord sounds checks only the chord that comes afterwards. It never checks the render calls that run while the chord is still sounding, and those are where each voice takes up its filter's new mode at once, with a comb clearing its whole blocks. Page faults there go unnoticed. The test should also fail when a render call under the chord maps in too much memory. It should make sure the chord has fully ended, with all voices gone, before the next chord is measured, so that the next-chord figure is really about reusing blocks that were handed back.

Right now the helper `Play` in `AUFirstChordAfterSettingsTest` returns nothing. It sets 8x oversampling and strikes an eight-note chord. It then saves an arp preset and loads it twice, replaying the chord each time, and switches oscillator filter modes to `COMB_MODE` one by one. After each step it renders four blocks through the `blocks` lambda. Finally it sends note-offs and returns. The test then calls `FirstChordFaults(unit)` and compares the result to `MAX_CHORD_FAULTS`. Faults in the blocks right after each setting are never measured. Those blocks are exactly where a voice that started through a low-pass takes the comb mode and clears whole blocks, so a setting that did not build its memory ahead of time would pass unnoticed.

I will make `Play` return a `long`: the largest number of minor faults seen in any single render call inside `blocks`. I measure each call with `ThreadMinorFaults()` before and after and keep the maximum with `std::max`, which means including `<algorithm>`. I take the maximum rather than the sum because the limit is per render call. A burst inside one block is the thing that matters for real-time audio, and summing over many blocks would mix together costs that are spread out anyway. The test then checks both the returned number and `FirstChordFaults` against `MAX_CHORD_FAULTS`. The two messages tell them apart: "under the chord" and "the next chord".

The first four blocks after the opening chord are a warm-up, so they must not count. That chord is the first chord on a fresh unit, and the other tests already cover that case. I will render those four blocks directly before setting up the counter and the lambda. Only the blocks after each preset load and each filter-mode change feed into `most`. Each preset load starts the notes over, and the chord is played again after it. I will leave a comment saying so, since those blocks count too.

Because `Play` now returns a value, `ASSERT_GT` on `SavePreset` no longer fits: a fatal assertion returns from the function without a value, which does not compile for a non-void function. I will change it to `EXPECT_GT`. The caller's `HasFatalFailure()` check stays, though nothing in `Play` makes a fatal failure any more.

The note-offs alone do not end the chord. Voices probably stay alive through their release, and until they finish their blocks are not handed back. In that case `FirstChordFaults` could be measuring a chord that had to find fresh memory rather than reuse what the old voices held, and the test would say little about the claim it is making. After the note-offs I will cast the engine to `CVoiceManager`. I will then render until `GetVoiceCount()` reaches zero, capped at 4000 blocks so a voice that never ends cannot hang the test, and expect zero voices afterwards. This relies on the engine behind `Engine(unit)` really being a `CVoiceManager`. I still need to check that before using `static_cast`.

The test name and the class comment change to describe both things being pinned down. The blocks right after each setting must stay within `MAX_CHORD_FAULTS` per render call. The chord after the old voices have all ended must also stay within that limit. Both checks run for a comb on oscillator 0 alone and for combs on oscillators 1, 2 and 3.